Host automation of float parameters is about to change so that they glide through the host's points instead of stepping at each one. The existing check that a point on every sample of every parameter allocates nothing on the audio thread only runs with 1,024-sample blocks, and its ramp assumes that size. A host may use much smaller or larger blocks, and the gliding path is the kind of code that can quietly need storage that grows with the block. The check needs to cover several block sizes so that a real-time allocation at any of them fails the test.

Today the dense-points test is a value-parameterised gtest whose body hard-codes a block of 1,024 samples. That number goes into the ProcessSetup, the MonoBusBlock sizes and the point loop. The "Ramps" generator divides by 1024.0, so its ramp only reaches the top at the last sample when blocks really are 1,024 long. Each parameter gives a (b, t) value function, and the test checks that every one of kBlocks process calls makes zero allocations and zero frees.

The reason to widen it is the processor work that goes with this. For a patch parameter the patch manager reports as continuous, meaning a DT_FLOAT, the processor will probably stop handing each point to the engine as a separate step. It will instead follow a curve from the current value through the points, driven by the sample clock, in as many steps as a block can bring at most. Lists, switches and integers keep the old point-by-point path. Whatever the curve needs per step scales with the block, so 1,024 alone says little. I want a size below it, 256, and one well above it, 4,096, because the large block is where preallocated room would run out first.

I could fold the block size into the parameter with testing::Combine, but that changes the instantiation names and spreads one concern over two axes. I'd rather move the body into a plain function, expectDensePointsAllocateNothing(points, blockSize), and have the single TEST_P loop over {256, 1024, 4096}. Each pass builds its own module and instance with setup.maxSamplesPerBlock set to the block size, so the plugin prepares for exactly what it will get. The MonoBusBlock's per-queue point capacity follows the block size too, so a point fits on every sample. One catch is that an ASSERT inside a void helper only returns from that helper. A fatal failure at one size still lets the loop go on to the next, which I think is fine and even useful here.

Because one test now reports for three sizes, the failure messages for allocations and frees should name the block size as well as the process call. Otherwise "process call 3" is ambiguous.

The value function gains the block length n. Ramps becomes (t + 1) / n, so it still climbs to exactly 1.0 at the last sample, or falls from just under 1 to 0 on the other parity. Every point still moves its parameter at every size. Switching ignores n and keeps flipping every 64 samples, which exercises a full swing many times per block at each size. At 256 it gives only four phases a block, which is still plenty. Alongside this, reading a queue point should reject non-finite values and clamp to 0..1 in one shared place, because both the stepping path and the curve now read points. HostAutomationConnections probably needs its callers updated now that it splits by continuous or not. I'll need to look at where it sizes things.

The test should pin down that, for both generators and at 256, 1,024 and 4,096 samples, every one of kBlocks process calls on a fresh audio thread makes no allocations and no frees. It should also keep the existing guards: at least 90 host parameters found and exactly kBlocks calls counted. That way a curve buffer sized for a default block, or grown lazily on the first big block, shows up as a failure with the block size in the message.